When syncing subtitles to a movie, the detected speech starts a little late: the voice detector hears speech begin about 20 ms after it really does. Subtitles end up placed slightly late. The movie's speech mask should be corrected so it lines up with the actual sound while keeping its length.

Today DetectMovieSpeech returns the detector's frames exactly as finish() gives them. The detector decides each 10 ms frame from the sound up to that frame's end, and it needs some speech before it is sure. So every onset shows up roughly two frames late, about 20 ms on spoken clips. Since subtitle placement keys on where speech starts, that lag feeds straight into the offset we find. I'll fix it at the source by dropping the first lag frames and padding the same number of silent frames at the end. That moves every decision earlier and keeps the mask's length, which callers rely on. The alternative is to add a fixed correction to the final offset. But that would be scattered across the places that consume the mask, and the mask itself would still be wrong.

The lag goes in the header as kDetectorLagFrames = 2, and I'll document it on DetectMovieSpeech. I'll clamp the lag to frames.size() so a mask shorter than two frames doesn't underflow. A test should check that a known onset moves two frames earlier, that the length stays the same, that the tail is zeros, and that very short masks work.